The main window has no topic pop-up. Right-clicking the background does nothing, so there is no quick way to reach the topic groups or the icon menu. A right-click pop-up is needed. It should offer the icon menu as its last entry. It should appear only once the window has been activated. Logic code must be able to suppress it until the mouse moves over the background again. Separately, tests wait three full seconds for activation, and that delay should be configurable.

At the moment TBase offers no context menu at all. Activation is fixed at three seconds: the constructor sets m_timer2 to a 3000 ms single-shot interval and connects its timeout to activate. I will build the pop-up as a QMenu owned by the window. It gets one "Menu ICONE..." action whose data is "ICONE", and the menu's triggered signal forwards each action's data string to m_logic->popupChosen. The topic-group submenus are probably filled later from the topic lists, so I expose the menu as a public member. Showing it happens in contextMenuEvent rather than through a custom-menu-policy signal, because then it stays in one place with the guards. Those guards are: the menu has been attached (set in activate, next to Sblocco), popups are enabled, and state.Sblocco is true. setPopupEnabled overrides the view interface so the logic can block it, and mouseMoveEvent turns it back on, just as the existing highlight clearing does.

For activation I add setActivationDelay, which only changes the timer's interval. ZiroApp passes a new activationDelayMs option, default 3000, before create(). The entry test and Program then use shorter delays. A test should check three things: no pop-up before activation or while disabled, re-enabling on mouse move, and that choosing ICONE reaches popupChosen.